The scene generator writes its four files (colour map, height map, sky and key file) with its own private path-joining helper and literal file names. The demo's loader decides separately how a directory and these names combine. If the two ever disagree, a generated scene would not load. The writer should build directory paths and use file names exactly as the loader reads them, so that any generated scene always loads.

Today `WriteScene` joins each name onto the directory through a local `JoinPath`. That helper returns the bare name when the directory is empty and adds "/" only when one is missing. It spells "sky.BMP" and "Keys2.txt" as literals, and `HeightImage` sizes the image with `kMapSize`. The loader's header now offers `AsDirectory`, which adds a trailing "/" and turns an empty directory into "./", along with, through its includes, `kSkyFileName`, `kKeyFileName` and `kMapSide`. I'll include "scene/scene_loader.h" and drop `JoinPath`. I'll build one `dir` with `AsDirectory` and concatenate the generated map names and the loader's two constants onto it. I'll also switch the height image to `kMapSide`. That constant is probably 256, but I should confirm this, since the loader's shape check requires at least that size for maps.

The one behaviour change is an empty directory: files go to "./name" instead of "name", which resolves to the same place. I'm not writing a second helper because one definition is the point. I still need to check that `kMapSize` has no other users and that the tool's build links the scene loader code, since `AsDirectory` moves out of tool_common. A good test writes a scene into a temporary directory, both with and without a trailing slash, and reads it back with `ReadScene` expecting no error. A second test checks that an empty directory writes into the working directory.